The library connection string breaks when the application folder's path contains a semicolon, a quote, or leading or trailing spaces, because the path is pasted in unquoted. Such paths should still open the song library. Separately, when no app path has been set, the default location should be the proper data folder rather than the bare executable directory.

Right now LibraryConnectionString concatenates "Data Source=" with appFolder and "/songs.mdb;" verbatim. A connection string is a semicolon-separated list of key=value pairs, so a folder holding ';' splits the value into a bogus extra key. A quote character, or whitespace at either end, is probably mangled or trimmed by the parser as well. AppPath also falls back to QCoreApplication::applicationDirPath() directly. I want it to route through AppFolder::DataFolder so the default points at a writable data location, which is why the library header has to be included.

For the quoting, I build the full file path first. I wrap it in double quotes only when it needs it: when it contains ';', '"' or '\'', or when it differs from its trimmed form. Inside the quotes I double any embedded '"', following the usual connection-string escaping rules. Ordinary paths come out exactly as before, so existing strings are unchanged. Tests should pin down four things. A plain folder yields the old string. A folder with ';' is quoted. A folder with '"' has that quote doubled inside the quotes. A folder with a trailing space is quoted. I still need to check that the SQLite side actually parses quoted values this way.